Several C++ sources have lines longer than a 100-column limit, mostly long string concatenations in error messages and long call expressions. The access specifiers in the test classes are also indented inconsistently. The goal is for every source file to follow one clang-format style, so that formatting checks pass and diffs stay readable. No message text or behavior should change.

In checked_out_array, the type_error, value_error and length-mismatch messages are built on lines that run past 100 columns. The other sources have the same problem: the QuadPair repr, the GLPair range error, the fresh_rule and zeroed_rule calls, the "x" method binding, and the SCOPED_TRACE and boolean expressions in the engine test. The test classes also indent public: and private: by three spaces instead of two. This is probably a formatter configuration change, a column limit of 100 and an access-specifier offset, and the tree was never reformatted to match. I would rather run clang-format over the whole tree than wrap lines by hand. Hand wrapping would drift from the tool's output and fail the next format check.

The edits are whitespace only, and each break in checked_out_array falls between operands of a + concatenation or between arguments. That means every message string, including "out: ", " must be 1-D, got " and " must have length ", keeps its exact text. The checks themselves are unchanged: the dtype, the ndim, the length and the C-contiguity rule for length > 1. Python tests that match these messages should pass without edits. What I need to confirm is that the build and the existing tests are unaffected, and that a clang-format dry-run check over all C++ sources reports no differences.